A high-profile avcC record (profile 100, 110, 122 or 144) that carries the chroma format and bit depths but no sequence parameter set extensions loses that trailing part when it is written back. Setting the chroma format or a bit depth on the box also has no effect on output unless extensions exist. Reading and writing such a box should keep its bytes, and setting those fields should put them in the output. Records that end after the picture parameter sets should still stay that short.

Right now `WritesHighProfilePart` requires `IsHighProfile()` and a non-empty `spsExt_`. The reader takes the high-profile part whenever bytes remain, so a record read with chroma format, bit depths and a zero extension count is written without them, and the round trip changes the record. The three setters only store into `record_`, so a caller who fills in the chroma format for a high-profile stream gets nothing on the wire. I can't write the part whenever the profile is high, because some muxers end the record after the picture parameter sets even for high profiles. A reader that keeps those records byte for byte must not grow them.

So I track one piece of state: whether the record carries the part. `ReadHighProfilePart` sets it once it has read the bit depths. The chroma-format and bit-depth setters set it too. The write condition becomes high profile and (flag or extensions present), and the profile check still gates it. The flag has to survive the hand-written move constructor and move assignment alongside `record_`. Tests should pin down several cases. A high-profile record with the part and zero extensions must round-trip unchanged, and one without the part must stay short. A setter on a high-profile box must cause the part to be written, while a non-high profile never writes it. A moved box must keep the flag. The H.264 handler probably relies on the setters when it fills the box from a parsed SPS, so that path needs a look too.